The hostile test plugins include no case for a plugin that is slow but never hangs when the host asks for its parameter count. One is wanted that takes 6 s on every such call. It would pin down that the checker holds a code call to its single hang limit of 15 s and passes it, rather than flagging it as hung.

The hostile plugin source builds one variant per HOSTILE_ macro, and the header comment lists each variant with its behaviour. Today FF_GET_NUM_PARAMETERS returns mixedUInt(1) at once in every build. I will add HOSTILE_SLOW_PARAMETER_COUNT, which sleeps 6 s with std::this_thread::sleep_for before returning that same value. I will also add it to the header list as "slow, never hung". I put the delay on code 4 because the checker probably asks for it many times: once in the no-instance pass and again in the other sections. A delay that comes back "every time" then exercises each place that times a call. Six seconds is well under the 15 s limit, so each call should still pass.

The file may need <thread> and <chrono> included if other variants do not already pull them in. That still needs a look. The test table gets a "slow_parameter_count" entry expecting exit 0 and the line "PASS  52 codes with no instance, each in a child process". The 40 in that entry is probably its time allowance and may need a check against how often code 4 is called.